When an OBJ mesh comes in with materials, the scene written for POV-Ray drops them. Every triangle, in both the plain mesh and the mesh2 objects, renders with the same look, so a model with several materials loses its colours and images. Each face should carry its own material's texture in both forms of output. Faces that have no material should fall back to the default texture, but only when such faces exist. Meshes without materials should come out exactly as they do now.

The scene writer emits a mesh in two ways. One is a "mesh{" block with one triangle or smooth_triangle per line, each with its corners, normals and uv_vectors. The other is a mesh2 object for the flat triangles and one for the smooth triangles. Each has vertex, normal and uv lists, then face_indices, normal_indices and uv indices, written four "<a,b,c>" entries to a line by writeFaceList. Neither path says anything about a texture per face. The mesh now keeps a materialList, and the triangle list can hold a material number per triangle, with noPoint meaning none. The writer just never reads them.

I want one small helper that both paths share, and it holds the texture list in order. The mesh's materials come first, at their own numbers, so a triangle's material number is already its index. If at least one triangle has noPoint, one extra entry is appended for the default texture, at index materials.size(). I prefer this to always appending a default, because a list with an unused entry is noise. It also avoids renumbering materials around the default. The helper gives the count, the index for triangle i, and the name for an index, which is either the material's identifier or defaultTextureName(). The declarations behind those names are probably produced by the new texture-naming code, and I still need to check that it declares exactly these identifiers.

In mesh2, POV-Ray wants a texture_list with a count and then "texture{Name}" entries. Each face_indices entry then carries its texture index after the triangle. So writeFaces and writeFaceList take an optional pointer to the list, which is null for normal and uv indices and for meshes without materials. When it is given, the index is formatted right after the closing '>'. The fixed buffer has to grow from three numbers to four. writeFaceList also has to walk by index instead of range-for, because the material lookup is by triangle position. I build the texture list per mesh2 object from the whole mesh, so the flat and smooth objects share the same numbering. That holds even if a material is only used on one side, and it keeps every index valid.

In the "mesh{" path, each triangle gets " texture{Name}" before its closing brace. Lines go into a LineBatch with a fixed room per line, so the room has to grow. I take the longest name over all material identifiers and the default name, once before the loop. Then I add it, plus the size of the " texture{}" text, to triangleLineRoom. This path also needs an index loop for the same reason.

There are edge cases. A mesh with no materials leaves the list empty, so no texture_list is written, no indices are added and no texture{} appears, and the output is unchanged. A mesh where every face has a material gets no default entry. The list is only consulted when it is non-empty, so the material vector is never read when it is missing. The builder only grows materialList through useMaterial, which also turns on per-triangle numbers. The two should therefore stay in step, but I should confirm nothing else fills materialList.

Tests should pin down several cases. Without materials, both outputs must be byte-identical to before. With two materials on every face, there must be a texture_list of two, each face index must end in the right number, and each triangle line must name the right texture. With some faces lacking a material, the count must be one higher, the default name must come last, and those faces must point at it. Long material identifiers must not overflow the mesh line.